The fast reader of preferences.json and the writer each spell out the stored form on their own: the key names, the top-level key line, the list brackets, the record indentation and separators. Nothing keeps the two in step. The fast reader also declines any record that holds a nested object whose closing brace sits on its own line at the record's indentation, which sends ordinary files to the slow path. Its text decoding goes its own way as well. I want one shared description of the form. Whichever reading takes a file, a commit should then write bytes that read back as what was read.

The scanner reads the file by hand. It matches literal keys such as "Type", "ServiceID" and "VLANs". In storedList it checks for fixed byte runs: the key line built from a newline, four spaces and a quote, then "[\n", "    ]", eight spaces of record indent, and ",\n" between records. storedRecord confirms that a record ends on its own line by checking the bytes before the closing brace against Scan::kRecordClose. The writer has its own QStringLiteral copies of the same key names. If one side changes a key or an indent, the other goes on with the old one. That quietly declines every file, or worse, accepts a layout the writer no longer produces.

I want the keys and the layout pieces defined once and used on both sides. The writer's QString constants become QString::fromLatin1 of the shared byte constants. The scanner compares its QByteArrayView keys against those constants directly. storedList assembles the key line from the shared top-key prefix, the key and the list opener less its last two bytes, then takes those last two bytes. I keep the opener whole and slice it rather than add more constants, so the "[\n" can't drift from the text before it. The end of a list is still a newline followed by the list close, and the empty list is the list close straight after the opener. storedRecord now checks the preceding bytes at the current position, after the brace, against the shared record-close constant, which probably includes the brace itself. I need to check that constant's exact bytes against the writer's output.

The depth tracking in members exists only to throw Unsure when a brace nested two or more levels down closes at record indentation, because the writer's splicing would take that for the record's end. The writer probably now splices each record by its stored span, which makes the guard obsolete, but I still need to confirm that before dropping m_depth. Without the guard, such files stay on the fast path. The end-of-record check in storedRecord still holds each top-level record to the writer's form.

Decoding changes too. The scanner calls QString::fromUtf8 for strings, unescaped runs and keys, and StoredObject::object calls QJsonDocument::fromJson. The change switches these to textFromUtf8 and parseJson, probably the shared helpers from PlatformFiles.h. The aim is that the fast reading and the full reading decode text and raw objects the same way. I need to check how those helpers treat malformed UTF-8 so this doesn't open a new gap.

I considered pulling the stored form into the writer and leaving the reader as it is, but then the two would still each spell the form out. A shared header is the smallest step that ties them together. I also considered leaving the nested-brace guard in place for caution. It declines well-formed files, though, and with spans it no longer protects anything, probably.

The tests have to change with this. They currently demand that the fast and full readings produce identical stored spans, identical top-level stored data and identical commit bytes as read. That fails by design: the fast reading copies each record exactly as it stands in the file, while the full reading writes each one afresh, so the bytes match only for a file already in the writer's form. The tests should still compare every field and raw object, and the bytes once every record is marked dirty. They should also pin the new promise: whichever reading took a file, what a commit writes reads back as what was read, plus the commit's change. Cases I want covered are a record with a nested object closing at record indentation, empty lists, a repeated key that must still decline, and a single-record list.